The benchmark checks only two things before timing: the grid fill and the convex hull corners. The LU decomposition, determinant and inverse are timed against Eigen. Quartiles, percentile and mode are timed against GSL. The sparse matrix stores are timed against Eigen's sparse matrix. None of these results is compared with the other side's, so a ratio could look good while our code computes something different. The run should confirm that each of these pairs gives the same answers before any timing, and stop with a clear message if one disagrees.

Right now `main` calls `zw::bench::RequireSame` twice, once for `FillGrid(false) == FillGrid(true)` and once for `SameHullCorners()`, and then moves on to the `TimeReporter` and `RunAll`. Every other pair in the ratio tables is timed on trust. For the linear algebra, order statistics and sparse store rows, a speed ratio only means something if both sides produce the same result. So I want three more checks, each with its own `RequireSame` message, placed next to the two that already exist so they run before any timing.

For linear algebra I go over several orders, 25, 100 and 300, using `RandomSquare(n)`. I load the data into both a `TMatrix` and an `Eigen::MatrixXd`. Our `LUdecomposition` may pivot differently from `PartialPivLU`, so comparing L and U entry by entry is the wrong test. What has to hold is that L·U reproduces A up to a row permutation. I rebuild each row of the product and match it greedily against a row of A that has not been used yet. A `used` vector makes sure every row of A is matched exactly once. The product uses `l.Elem(k, r) * u.Elem(c, k)` because our `Elem` takes the column first. The same column-first order applies when I compare the inverse, which is why our `Elem(c + 1, r + 1)` is set against Eigen's `inv(r, c)`. The determinant is compared against `lu.determinant()`. `Invert` works on the matrix in place, so I reload the matrix before calling it.

The tolerance is the delicate part. A fixed absolute epsilon fails on large determinants and is far too loose on tiny ones. I use `Near`, which accepts a difference up to 1e-8 times max(1, scale). For the determinant the scale is its own magnitude. For the inverse it is the largest absolute entry of Eigen's inverse, so a few small entries cannot trip the check. For the rows of L·U I pass a scale of 1, because the entries of `RandomSquare` are probably of order one. That needs a look if the generator changes.

For order statistics, GSL has no quartile rule that matches ours. So I sort a copy with `gsl_sort` and write out the rule directly: take t = (n + 1)·p, floor it to k, and interpolate between sorted[k−1] and sorted[k]. This is only valid for 1 ≤ k < n. For p between 0.25 and 0.9 that holds whenever `kSample` is reasonably large, which it probably is. I also check the middle quartile against `gsl_stats_median_from_sorted_data`, as an independent anchor for the rule itself. For the mode I scan the sorted data for runs of equal values. The comparison is strict, so on a tie the first longest run wins, and in sorted order that is the smallest value. The mode is compared exactly, since it is a value taken straight from the sample.

For sparse stores I fill a `TIntMatrix` built with `Sparse{16}` from `RandomCells()`, writing c + r into each cell. I write the same values into an `Eigen::SparseMatrix<int>` of size 5001, with row and column swapped, and then read every cell back from both. For the in-order case I size Eigen's matrix per column and reserve `kSparseCols` entries per column. Eigen is column-major, so `insert` then stays on its cheap path.

The tests should fail if L·U is not a permutation of A, if a determinant or inverse entry differs beyond the relative tolerance, if any of the three quartiles, the 90th percentile or the mode disagrees, or if any sparse cell differs. Separately, the ratio tables will mark missed targets, but that change lives in the shared printing code.